When a folder is added to the media database, MP3s that carry only an ID3v2 tag end up with empty titles, artists, albums and genres, because only the ID3v1 tag at the end of a file is read. Many encoders, lame among them, can write only ID3v2, so those files show up nameless. The scanner should read ID3v2 tags (and other common tag formats) when a file has no ID3v1 tag, and store their text in the saved "media.db". Arbitrary files must still be read without crashing, hanging or using much memory.

The tag reader today looks only at a file's last 128 bytes. The fuzzer calls ReadTail on them and checks Genre against the genre byte at the very end. A file written with lame --id3v2-only has no "TAG" block there, so every field stays empty. That empty result is probably what ends up in the media database for such files. I am adding a reader entry point that sees the whole file. When no ID3v1 tag is present, it falls back to the tags TagLib reads: ID3v2, APE and WAV chunks.

I could extend the hand-written tail parser to walk ID3v2 frames myself. But ID3v2 means unsynchronisation, several text encodings, compressed frames and version differences, and TagLib already handles all of that. The cost is that TagLib trusts the sizes it reads. So I wrap the file in my own read-only stream. It serves the head and tail from bytes already read and caps any single read at kMaxBlock. Compressed bytes get a kMaxCompressedBytes budget, and text is cut at kMaxTextUnits before decoding. Results must keep the ID3v1 shape: no control characters, no unpaired surrogates, no longer than an ID3v1 field, and comments no longer than kID3CommentSize. The fuzzer now checks all of this, and it checks the genre byte only when an ID3v1 tag really is present.

For the end-to-end test I use the application run with --adddir on a generated folder. sox makes a short silent WAV and lame encodes it twice with --id3v2-only. One file has title, artist, album and numeric genre 17, which should come out as "Rock". The other sits in a subfolder with no album. After the run I load media.db with TMediaDB and check two entries in order, with relative filenames "music/a.mp3" and "music/b/c.mp3". An empty comment and an empty album pin down that missing frames stay empty rather than picking up junk. The test needs sox and lame on the build machine.